Several test and simulator sources don't follow the project's formatting. Some lines run past the width limit, some function bodies and switch cases are packed onto one line, and some initializer tables hold two entries per row. Running the formatter on any of these files produces unrelated whitespace churn, which buries the real edits in later reviews and makes a formatting check fail. I want these sources, including the fast-replies test, laid out exactly as the formatter would lay them out, with no change at all to what the code does or what the tests check.

In the fast-replies test, some lines are wider than the formatter now allows. The `what` string built in `SameLinesAndRowsInAFractionOfTheTime` is one example, but the `kOperations` entries whose lambdas sit on the same line as the name are not. The `faults` table in `RepliesThatCannotBeFramedEndAsWithout` packs two entries per row and pads them into columns. The `run(...)` call in `ALateReplyNeverAnswersTheNextRequest` wraps differently from how the formatter breaks arguments. The related simulator and test sources have the same mix: one-line bodies such as `startRegister`, `RecordReply` and `mbpoll`, case labels with their statement and `break` on one line, and long `EXPECT_` lines. The cause is probably that these files were written under looser settings, or never run through the formatter, so they don't match its current rules.

I'll run the formatter over all of these files rather than fix them by hand. Hand-editing only the lines that look wrong would leave the files one formatter run away from churning again, and I would probably miss cases. With one tool deciding every line, the tree converges on a fixed point. The cost is a broad whitespace-only change across several files at once. That is acceptable because nothing about behaviour moves. Each test keeps the same names, the same operations, the same fault kinds and values, and the same expectations and messages.

A few spots need a careful look after formatting. The `kOperations` entries now differ in shape: short lambdas such as "command" stay on one line, while the longer ones break out into a block. That is the formatter's choice, and I shouldn't make them uniform by hand or the next run will undo it. The `faults` table goes to one entry per row, which also makes later additions read cleanly. In other files, trailing comments on the byte-case arrays get re-aligned, and long initializer lists break before the brace. None of these touch string literals, byte sequences or register numbers, but I still want to confirm that no literal was split or altered.

No new test is needed, since there is no new behaviour to pin down. The existing tests should still compile and pass unchanged, because only layout differs. The real check is that a dry formatter run over the touched files reports nothing left to change. That is what keeps future edits free of whitespace noise.